When a CPD test is saved, the lines and series the user drew on its page are lost. Reopening the file shows a blank page. The drawings should be kept in the test's file and come back when it is loaded. The unsaved-changes prompt should fire exactly when a save would write something different.

Today the window tracks unsaved state with two pieces. One is a flag, `testEdited_`, that commands set. The other is `savedDrawings_`, a snapshot of `drawings()`, which serializes `UserObjects` and `SeriesObjects` into a QBuffer. `testChanged()` ORs the two together. After a load, `mnLoad1Click` clears both object lists, because nothing on disk holds them.

Once the CPD format keeps the drawings, in a [DRAWINGS] section plus extra [TEST] keys, the flag and the byte snapshot become a half-measure. They miss side files and header fields that a command forgot to flag. So I'll ask the file dispatcher what a save would write, via `saveContents()`. I'll store that as a std::string in `savedContents_` and compare against it. That makes `testChanged()` non-const, and it drops `drawings()` and `testEdited_`.

Clearing the lists moves into the dispatcher's load, before the read, so a failed read still leaves an empty page. `afterLoad` then has to adopt the restored series into the edit modes before `keepAsSaved()` takes its snapshot. Otherwise the first snapshot differs from a later one.

Save As should pass the name exactly as the dialog chose it. The dialog only confirmed overwriting that exact file, not one with an extension added.

Tests should pin three things. Writing the extra keys and the drawings, then stripping them, must leave the plain CPD fixture byte for byte. Both must read back intact. A plain file read after an extended one must leave those fields empty.